The program keeps its settings, program folder, current images, pupil name and exercise state in process-wide globals. Every test fixture has to call a reset helper in SetUp. If one is forgotten, a window under test quietly reads a value left behind by an earlier test. The tests also cannot say which folder or settings a window works with.

The state should be owned by one object that is handed to each window. A test would then build a fresh one pointing at its own temporary folder. The preference and disk-failure tests should check settings through that object rather than through globals.

Today the failure tests for the preferences window rely on a shared-state header. In SetUp they call ReinitialiserEtatPartage. They build TF_preferences with no arguments, assign the global DossierProgramme directly when they simulate a vanished program folder, and check the global Reglages.TailleJeu1. ChargerFichierReglages also takes no arguments, so it too reads from and writes to globals. Every fixture depends on remembering the reset, and the folder the window uses is whatever the globals hold, not the temporary folder the fixture created.

The cause is that the state lives in globals, so I am moving it into a context object that windows receive by reference. The code offers a cheaper path: keep the globals and make the reset more thorough. That still leaves hidden coupling between tests and between windows, and it does not let two contexts exist side by side. With an explicit context, TF_preferences, TF_Menu and TF_ModifCh1 take it in their constructors, and ChargerFichierReglages takes it as an argument. Each test fixture then owns one context, built from its temporary folder where it has one.

Member order in the fixture matters. The DossierTemporaire has to be constructed before the Contexte that reads dossier.chemin(), and the Contexte has to be constructed before the window that holds a reference to it. So I declare them in that order: folder, dialogues, context, window. In the vanished-folder test, the program folder gets changed by assigning contexte.dossierProgramme. The helper validerUneFois builds its own TF_preferences from the same context, so it shares settings with the fixture's window. The one case I am less sure of is whether the menu test still can check the program folder. The context now carries it from construction, so that assertion becomes a property of the context rather than of the menu, and I drop it from the menu test.

The tests should pin down the same outcomes, now observed through the context. After a full disk, the window is still accepted and TailleJeu1 in memory is 1. When the folder has disappeared, nothing gets written beside it and the in-memory value stays 1. When the folder comes back and ChargerFichierReglages(contexte) runs again, the value falls back to the default of 3. The other windows' tests and any production code that used the old globals also need updating, and the shared-state header can probably go.